The chart test fixture needs two fixes. Tests that only read or change the printer configuration still have to build a simulated printer and start a poll thread, which then reads the configuration while the test edits it. Also, printing a chart in a sheet test ignores the requested pass mode when it works out the sheet's resolution. Config-only tests should load the sample printer's settings without a printer, and the sheet should be planned with the same pass mode the chart prints with.

Right now Start(printerIndex) copies the sample tavolux.ini into the temp config directory, picks the printer, calls Build(), and sets params such as AutoFlash. Tests like JobDescriptionOfEveryIndex and PassCountsAndFeeds only change p.Speed, p.GroupNo and similar fields and then ask for patterns, yet they get a running poll thread that reads the configuration from then on. That is wasted work, and the test mutates settings another thread is reading. I'll move the file-copying part into UseSamplePrinter and keep Start on top of it. A new LoadOnly calls UseSamplePrinter and then cfg.config.LoadConfig(), with no Build. The config-only tests in the runner test file switch to LoadOnly. Sheet tests still need Start, because they print.

In Print, SetupJob(index) sizes the sheet, but it never sees passMode. The new step-vernier sheet test prints index 2 with pass mode 2 (4 passes). Its layout depends on that mode, so the job the sheet is sized for could differ from the one RunTest prints. Calling runner->PlanChart(index, passMode) instead plans the same chart as the run without printing. Its default of -1 is passed through as before. I should check that PlanChart with -1 gives the same job resolution that SetupJob gave, so the existing sheet tests keep their resolutions. The tests should pin the feeds for each pass mode, and the ticks and overprint counts on the sheet.